A client in an update session can ask the server for the same file of its check list again and again, and the server reads and sends it each time. It should not be able to make the server read one file twice. A repeated request for a file should end the task as a protocol error, naming the file.

ServeRequests loops over the client's file requests until the end-of-task command. It validates each one with CheckFileRequest, which rejects paths outside the game folder, wrong sizes and folders. It then reports progress and calls ServeFile for the record index. Nothing records which indices were already served, so a client can repeat a request without limit. I want one bit of state per record for the session, kept local to ServeRequests so the shared CheckList stays untouched. A std::vector<bool> sized to list.records.size() is the cheapest way to do that. I check it only after CheckFileRequest has given a valid index, so the index is in range, and I set it before progress and ServeFile run.

A repeat throws TransferError with TransferErrorKind::Protocol, like the other refusals. The message quotes RecordName of the record and says "a second time". The comment above ServeRequests should state the once-per-file rule. In the refusal test, a repeated request for \a.txt with size 10 should end the task with a message containing "a second time".